PointNode fields (coordinates, links, flags) are about to become packed, and the code breaks once they do. The clipping helper binds a non-const reference to a coordinate, which assumes alignment. Clamping should keep working correctly with the packed layout.

Right now the clamping code has an `On` overload that returns an `int32_t&` to `n->x` or `n->y`. `Clamp` uses it to write the bound back with `On(n, axis) = bound`. Once the node fields are packed, binding an ordinary reference to one of those members is not allowed, or at least assumes an alignment the field may not have. The const overload returns by value, so it is fine as it is. I'm replacing the mutable overload with a small `SetOn(n, axis, v)` that assigns straight to `x` or `y` depending on the axis. That way no reference to a packed field is ever formed. Keeping a reference-returning helper with some cast would just hide the same problem.

The same issue turns up elsewhere. `std::swap` on `succ` and `pred`, and on `WLeftist`'s `left` and `right`, takes references, so those become explicit three-step swaps. The tests that pass fields like `n->x` or `flags` into `EXPECT_EQ` bind them by reference, so they need a unary `+` to copy the value first. Behaviour must not change. A clamp test should still check that each clamped coordinate ends up exactly at `low` or `high` on the correct axis, that the other coordinate is untouched, and that crossings are still inserted where they were before.